Two synthetic flight accuracy tests both start by spelling out the same flight: time on the ground, a motor launch, a glide and one thermal, with identical pick ranges. Only their endings differ. The shared opening should be written once, so the tests show plainly what each one checks and cannot drift apart when the opening is tuned later.

Right now landingsBelowTheLaunchPointNeedALongerRest and aRecordingThatEndsInTheAirRunsTheDurationToTheLastSample each call path.stay, path.motorLaunch, path.glide and path.thermal with the same s.pick ranges. After that one lands below the launch altitude and rests, and the other keeps gliding until the recording stops. The repeated four-step opening hides that difference. If someone adjusts one copy and forgets the other, the two tests quietly start covering different flights.

I plan to give FlightScenarios a method, climbOutAndThermal(path), that builds the opening from its own pick calls, and have both lambdas call it before their own ending. I am putting it on the scenario object rather than in a free helper because the randomness, m_random, already lives there. It also sits next to interval(), so it is the natural place for shared segment builders. One thing needs care: the calls to pick must happen in the same order and with the same ranges as before, so each seed produces the same paths. If I keep that order, expectAccurateOverSeeds needs no new test. Both existing tests should pass unchanged, and that is the check.